The tests check that the window's own keyboard, with no other keyboard installed, reports the modifier keys the last key or mouse event carried. They do not check that it does this without asking the display. If the display were queried, each pad key would wait for an X server round trip before its note goes out. I want a test that fails when the display is asked, for both the keyboard query and pad commands.

Today a test in this input-facts file sets juce::ModifierKeys::currentModifiers to ctrl, alt, ctrl+shift or nothing. It then checks that AComputerKeyboard::Current() reports the same through IsCtrlDown, IsAltDown and IsShiftDown. That pins down what the keyboard reports but not where it got it. A version that asks the display would pass whenever the display holds no key down. So the test cannot catch the regression we care about: a round trip to the X server before each pad note.

To make a display query visible, I want a side effect the framework leaves when it asks. When asked, it takes the mouse buttons from the display, which holds none in tests, in place of those the events left. So I set the left button bit together with each case's modifiers. After reading the keyboard, I assert that isLeftButtonDown still holds. If it doesn't, the display was asked. I do the same in the panel view's pad command test after invokeDirectly. That probing needs the window and panel setup, so the keyboard test moves next to the pad command test in the panel view tests, which now include the AComputerKeyboard header. This file then no longer needs the juce_gui_basics include. Each test still restores the saved currentModifiers at the end, so later tests see the modifiers as they were.